Long recordings can now be opened whole and shown in the results view, where the user moves through them and zooms with keys. The benchmarks do not cover this yet. They only time repainting the alphabet grid and the results view and recording the results as SVG. There is no measure of how long a key press takes on a long recording, from moving the view to the full repaint. We want a benchmark for this at a modest length and at a very long length, so that a slow paint at wide spans shows up.

The benchmark file builds a painted window in a fixture, repaints it in a loop, and keeps the surface alive with DoNotOptimize. That pattern fits here. I can derive a window type from PaintedWindow whose constructor loads a long recording into the state through a test support helper, with the sample count as the benchmark argument. Each iteration then calls navigateByKey and paints. Timing only the paint would miss the cost of moving the view, and timing only navigation would miss the drawing, which is the likely slow part. A key press is what the user actually feels.

The keys need to cover the whole range of spans: PageDown, zooming out and back in, a step right, 'N', End and Home. A fixed cycle over those keys probably settles into a narrow band of zoom levels. So I also reset recordingView to the smallest span of 100 samples every 40 iterations and to the whole recording 20 iterations later. This makes sure both the dense close-up and the whole-recording overview, which is drawn from the envelope, are timed. If navigateByKey reports no move, I skip with an error. Otherwise a key that quietly does nothing would make the timing look better than it is. Probably some keys at the edges, such as Home at the start, need a look to confirm they still count as a move.

I run two lengths, 1,000,000 samples and 31,104,000. I also report the envelope's bytes against two bytes per sample as a counter, so memory overhead is tracked next to the time. Nothing is asserted here. The test support header and the navigation and view headers have to be included.